Tests reach straight into the main frame's public members: its layout, its panel pointers and its modified flag. That ties them to the frame's internals, which blocks moving the document state behind an editor and hiding the panels. The buy-track browser test should reach the same state through the frame's accessors.

Right now the buy-track test builds its two C-Track pieces by calling AllocateId on m_frame->layout and pushing onto m_frame->layout.pieces. It then calls BuyTrack through the raw m_frame->properties pointer. The frame is being reshaped so that the layout lives behind editor().layout(), and the panes are reached through palettePanel(), canvasPanel() and propertiesPanel(). After that, these field accesses no longer fit. I considered keeping the old public members as aliases, but that would leave two ways into the same state and undo the point of the change. So the tests move to the accessors as well.

This test only needs a mechanical switch. The loop of two pieces, the PATH and shop environment setup, the expected cart URL and the prompt assertions all stay as they are. The other frame tests get the same switch, including isModified() in place of the modified field. The test should still pin down what it pinned before. Exactly one prompt titled "Buy Track" appears, showing the cart address, and no toolkit error is logged.